When a VPN session connects without pushing any DNS servers (for example, the server only pushes a route gateway), the client should leave the system resolvers untouched rather than reapplying or clearing them. Today this case isn't guaranteed, so a later session can disturb the DNS settings left by an earlier one.

The existing pushedDnsPerSession test covers two sessions. The first pushes both an IPv4 and an IPv6 DNS server. The second pushes only the IPv4 server, and the test expects "dns vpn <guid>@10.8.0.1," as the second dns vpn run, so the IPv6 entry is not carried over from before. What it doesn't cover is a session whose pushed options hold no DNS at all, only "route-gateway 10.8.0.1". In that case the right outcome is no dns helper invocation whatsoever. The code that applies pushed DNS on connect probably needs a guard so it skips the resolver call when the parsed server list is empty, instead of issuing an empty or stale one. I still need to check how the options are parsed per session.

For the test, I add a third tunnel to the FakeService list and have the test disconnect and wait for openVpnRunning to go false. It then reconnects and waits for the third connection. Because the point is the absence of a run, a QTRY wait can't prove it. So I wait briefly with qWait and then assert that the count of "dns vpn" runs is still 2.